The summary line that the BATT-100 and BOD-800 battery monitors write for a station does not say which cells are in alarm. An operator looking at the summary should see the alarm state followed by the alarmed cells, numbered from 1. At most three cells should be listed, then "...". When nothing is in alarm the summary should say normal, and when the monitor does not answer it should say communication is lost. Without this, the operator has to open every cell row to find the faulty one.

Both DataUpd paths begin the update with BeginUpd, then write the cell rows through StoreRows with a per-cell lambda that works out each row's state from kCellFields.Alarm over alarmBits. Nothing in that flow builds a summary from the cells. So whatever ends up in tbSMBrief carries no cell detail. The information is already there at that point: the same Alarm test that sets a row's state to 1 tells me which cells are alarmed. I will collect those zero-based indices into a vector before StoreRows and hand them to the shared summary writer. The 1-based numbering, the cap of three with "...", and the normal and lost-communication texts belong in that one writer, so the two monitors cannot drift apart. The writer probably still needs a look to confirm it reads u.state for the leading state.

Each monitor has its own rule for which cells count. BATT-100 only trusts cells below m_cellsRead. BOD-800 keeps a per-cell read flag, so a cell whose reply was lost is left out of the list rather than named from stale bits. The per-row BOD-800 logic stays as it is, keeping the cell's own status and raising it to 1 when its status is 0 and a value is out of limits.

The test should pin the exact text through a hex comparison of St||' '||Brief for SID 7. For BATT-100 it covers three cases: one alarmed cell at index 19 reads "1 告警: 20", a clean poll reads "0 正常", and a dead channel after DataGet reads "2 通讯中断". For BOD-800, four alarmed cells should show only the first three followed by "...".